In the event option loading, the "SoundFXFor" key for a given side is spelled out twice, once for the sound file and once for the on/off flag. I want it built in one place so the two keys cannot drift apart, while loading behaves exactly as it does now.

TEventInfoBase::LoadOptions builds QStringLiteral("SoundFXFor") + AWho twice. The first copy, with "File" appended, reads AOptions.Sound through ReadStrWithDefault. The second reads AOptions.NeedSound through ReadBool, defaulting to false. Both keys share the same stem, and nothing enforces that. If someone edits one of them, the flag and the file name would quietly come from different keys. Then the check that calls ShowErrorMessageAsync for a sound that is enabled but has no file would give misleading results. I am binding the stem once to a local const QString and deriving both keys from it. I am not writing a helper that returns both keys, because that would be heavier than this one function needs.

The "ShowFor" key is used only once, so I am leaving it as it is. The keys that get read, their defaults and the empty-sound error path all stay the same. Since this is a pure tidy-up, a loading test should pin that both the flag and the file are still read under the same key names for a given AWho. It should also pin that NeedSound with an empty Sound still triggers the error.